The benchmark that measures what the control adds to one exchange with the controller only gives four separate absolute timings: bare command, ClearRegs, bare query and Err. The overhead ratio has to be worked out by hand from runs made at different moments, so any change in machine load between them skews the comparison. I want the ratio measured directly, with control and bare exchanges interleaved so that load changes hit both alike. The absolute timings should stay, under their current benchmark names, so results remain comparable. The bare query should also handle its reply correctly.

Today the file registers four benchmarks, BM_BareCommand, BM_ControlClearRegs, BM_BareQuery and BM_ControlErr. Each runs one kind of exchange in its own loop against the shared Setup and calls Setup::Trim(++i) after every iteration. The control and bare paths each have their own session to the in-process simulator, s.control and s.bare. What I actually care about is the ratio of control time to bare time, and that comes from dividing numbers taken at different times in the run. If the machine gets busier or quieter between BM_BareCommand and BM_ControlClearRegs, the quotient shows noise and not what the control costs.

The fix is to alternate the two exchanges inside one benchmark, in batches, so both see the same conditions, and to report the ratio from that. I plan to use the AlternatedRatio helper from common/alternated_ratio.h with a batch of 64. Batching keeps the cost of switching between closures and reading timers small next to the work being timed, while the batches stay short enough that load changes land on both sides. I still need to check how that helper reports its result, so that I know what the counters it produces mean.

To avoid writing every exchange twice, I'll pull each one out into a free function taking Setup&: BareCommand, ControlClearRegs, BareQuery and ControlErr. They keep the same abort-on-failure checks and DoNotOptimize calls. One template, BM_Exchange, parameterised on a function pointer, then replaces the four near-identical loops. A second template, BM_Alternated, takes the measured exchange and the yardstick. I'll register the templates with ->Name(...) using the old names, so existing results and any scripts that read them by name still line up. The two new pairs are ClearRegs against the bare command and Err against the bare query. The alternated lambdas must still call Setup::Trim(++i), sharing one counter, so trimming happens as often as it does in the single-exchange loops. Otherwise the two kinds of benchmark would measure different steady states.

While pulling out BareQuery I'll fix its reply handling. It reads into a 32768-byte stack buffer with a limit of 32767 and then calls atoi without writing a terminator after the bytes received. Bytes left from an earlier iteration, or uninitialised ones, could follow the reply. The ERR? reply is a short integer, so a 64-byte buffer is plenty. I'll read at most sizeof reply - 1 bytes and write reply[count] = '\0' before parsing. That keeps the write in bounds even when the read fills the limit.

There are edge cases to watch. Both sessions share one simulator, so alternating means the control's and bare's traffic interleave on it. That is fine because each exchange finishes before the next one starts, and each query's reply is read on the same session that sent it. Interleaving does change the order of traffic the simulator sees compared with the separate loops, so the absolute numbers from the alternated benchmarks may differ slightly from BM_Exchange. The header comment should make that clear: the separate benchmarks are for reading absolute times, and the alternated ones are for the ratios.

No unit test covers a benchmark. As a check, I'll confirm that all six benchmarks register under the expected names, that nothing aborts on either session, and that the ratios come out above one and stable across repeated runs while the machine is under varying load.